Two gaps in the T-SQL parser. First, nothing bounds how deep a statement may nest. A batch with a long run of parentheses, nested subqueries, or a very long chain like a+a+a+… builds a tree that the parser, the emitter, the rewrites and the destructors all walk recursively, so hostile or generated input can exhaust the stack. Such input should instead be refused with an ordinary error that quotes the statement. Second, EXEC rejects named arguments (@Name = value). They should be accepted, and as in SQL Server, once one argument is named, every later one must be named too.

Right now the parser recurses freely. ParseQueryExpression, ParseFrom and ParseExpr call into each other for every parenthesis, subquery, derived table and operand, with no depth counter. Recursion is also not the only way to get a deep tree. The loop in ParseExpr folds a long left-associative chain into an ever deeper left spine without recursing further, and so do the set-operator loops in ParseQueryExpression and ParseQueryTerm and the join loops in ParseJoinChain and ParseFrom. A recursion guard alone would let those through, and the later recursive walks over the tree would still overflow.

So I want two measures. The first is a scoped guard that counts recursion depth, placed at the entry of ParseQueryExpression, ParseFrom and ParseExpr. The second is a Height on every expression, source and query node, computed bottom-up by a Seal step. Seal takes one more than the tallest child and fails once the height passes the same maximum. Sealing happens wherever a node is finished, including inside those loops, so a long chain is stopped as it grows and not after. For a query, the children are the CTEs, the select core's parts, the compound operands and the ORDER BY items. An ORDER BY that trails a parenthesised or nested query is parsed after that query was already sealed, so that spot gets one helper that parses it and seals again. TOP goes through ParsePrefix directly, not ParseExpr, so it needs its own seal.

The failure gets its own exception type, and its message is built by the existing Fail logic, which I split into a function that only formats the message. That split matters in ParseParenthesized. There, a failed attempt to read a subquery is caught as ETsqlError and the other reading is tried. For a nesting failure the other reading nests just as deep, so retrying only repeats the work, and at every level it multiplies. The nesting error has to be rethrown before the general catch, so it must be caught first. It probably derives from ETsqlError so that the callers above still treat it as a parse error.

IsQueryAhead has a related cost. At each "(" it scans the whole run of following parentheses, which is quadratic for a long run. Once the run is longer than the maximum depth, no acceptable query can follow it, so returning false there bounds the scan. The comment should also stop mentioning WITH, because the check only looks for SELECT.

For EXEC, a Variable token followed by "=" now names the parameter. I keep the name without its "@" in a new ArgNames list that runs parallel to Args, with an empty string for positional arguments. If a positional argument follows a named one, the parse fails with SQL Server's wording and the parameter number. Matching names to declared parameters happens on the procedure registry side. I still need to check that the emitter and the call path pass ArgNames through to the bound parameters.

Tests should show that deeply nested parentheses, deep subqueries and a long flat a+a+… chain each fail with the nesting message rather than crashing, while input just under the limit still parses. They should also cover a huge run of "(" before a non-query, which must fail quickly. An ORDER BY in a subquery should count toward height. For EXEC, a mix of positional then named arguments must parse and record the names, and a positional argument after a named one must fail. OUTPUT arguments stay unsupported.